Clause texts that a tag evaluates over and over are slow. This covers a function tag inside an output body and a loop's set and if tags. Today every evaluation rebuilds a full copy of the kept element list, nested sub-clauses included, and then runs the general operator pass on it. Loops and output bodies with many rows pay that cost on every row. The results, calls and messages of a repeated evaluation must stay exactly what tokenizing the text afresh gives, and that includes the case where the nesting limit cuts a deep clause short. The goal is much less work per evaluation.

Right now TClauseCache::Keep tokenizes the text once with engine.Depth set to zero and holds the result as a shared TClause. It records Height_ by walking the nesting, and it marks the cache usable when Height_ is below TEngine::MaxDepth. On every later Evaluate it builds a new TClause through the TCopyKey constructor. That constructor walks the kept tree recursively, allocates a unique_ptr for each nested clause and copies every element text, and Evaluate then calls GetResult. The copy is faithful, but it costs a full allocation of the tree every time. On top of that, the operator pass has to work out again which operator words are present, even though this never changes for a given text.

My plan is to put a compiled form behind the cache, a TCompiledClause built once from the tokenized TClause. It knows its own Height() and can evaluate itself against an engine and an owner. To evaluate, it fills levels that are never tokenized. For that I am replacing TCopyKey and the Tokens_ back pointer with a TFrameKey constructor that only TCompiledClause can name. The new constructor just sets Engine, OwnerTag and ParentClause and leaves Elements for the compiled form to fill. I am also exposing EvaluateOperators(presentWords), which takes a bitmask of the operator words in Elements. The compiled form can work that mask out once at compile time, so the pass skips the words that are absent. Making the copy cheaper would still leave a tree of clauses to build per call. A frame-based evaluator removes that tree and reuses the knowledge gathered at compile time.

Some support pieces go with this. Truncate on TMyStringList lets a frame be cut back to its first n entries, probably so its storage can be reused between evaluations instead of being rebuilt. CleanResultInPlace avoids a copy when a result is cleaned. In the header, Height_ and Tokens_ on TClauseCache become a single Compiled_. Keep and Evaluate need to switch to Compiled_->Height(). The fallback to EvaluateClause stays for the case where engine.Depth + height reaches MaxDepth or the cache is not usable, so cut-short clauses still behave as a fresh tokenization. The catch in Evaluate that reports ClauseResults stays too.

There are edge cases. Keep tokenizes into a local const TClause that is dropped after compiling, so the compiled form must not keep any pointer into it. Evaluation calls functions that may re-enter the same cache through nested tags, so any reused frame state needs to be safe against re-entry; I still need to check that in TCompiledClause. Alongside this work, the integer shortcut in Arithmetic and the plain-name lookup speed up common operands. Both have to give the same text the general route gives.

Tests should check that a cached clause returns the same result, calls and messages as EvaluateClause on the same text, at shallow depth and at depths where engine.Depth + Height() reaches MaxDepth. They should check that repeated evaluations over many loop rows stay correct, for example a nested function call inside a set tag. They should also cover a text that changes between calls so that Keep runs again, and a text whose nesting is too deep even from the top.